When whoever reads gnssmon's output stops reading, for example a pipe that nobody drains, the whole program stalls. Prints to standard output or standard error block, so the receiver's line is no longer read. A stop signal is then not acted on until the reader moves again. Writes to the receiver can hang the same way when the line takes nothing. The monitor should keep reading the receiver, end promptly on SIGINT or SIGTERM, and also end cleanly on SIGHUP. Output the reader could not take should be lost in whole lines and counted on standard error, not waited for.

Today the main loop sleeps in poll() on two descriptors, the stop signalfd and the receiver's UART. Everything it prints goes straight through std::cout or std::cerr: the PositionPrinter line, the TPV and SKY JSON lines, ERROR objects, notices, and the echo of the configured rates. Those are blocking writes to blocking descriptors. If standard output is a full pipe, the write inside GmsProcess's reporting path waits for ever. poll() is then never re-entered, so the UART is not drained and the signalfd is not looked at. SIGTERM sits pending until the reader wakes up. The UART has the same shape: UartSetup opens with O_NONBLOCK and then clears it, so a write to a line with a stalled peer also waits.

I want nothing in the loop to wait on anything other than poll(). For output, that means wrapping each stream in a queue owned by main: an OutputQueue for STDOUT_FILENO and one for STDERR_FILENO. Code that prints only calls put(). The loop adds each queue's descriptor to poll() with POLLOUT, but only when it has bytes pending; otherwise the slot gets -1, so an always-writable stdout doesn't spin the loop. After every wake-up, flush() writes whatever the descriptor takes. When the reader falls behind, the queue drops whole lines rather than partial ones, so the JSON stream stays one object per line. I could have made stdout non-blocking and kept iostreams, but a short write would then cut lines in the middle and the stream state would go bad. A queue under my control avoids both. Because prints go through plain globals (reportOut, noticeOut), the printing helpers and notice() stay simple. They are set right after the command line is read and before anything prints.

The position line should not allocate, so I format it with snprintf into a fixed buffer using %.12g. That matches what the stream printed with precision 12, and a line that doesn't fit is skipped. The TPV, SKY and error lines pass through a small helper that adds the newline. The rates echo is built in an ostringstream and handed over in one put.

Drops have to be reported, but not while stdout is still backed up. tellDropped(false) reports the count only once the stdout queue is empty again. At the end of the run I flush once, with no waiting, then report any dropped lines and the pending bytes given up. Those reports go to standard error, which has its own queue and can drop too. That is acceptable: nothing is waited for at the end. One edge case is that the report line itself might be queued and never written, because err is not flushed again after tellDropped(true). I should check whether the err queue's destructor flushes anything, and otherwise accept that loss.

SIGHUP joins SIGINT and SIGTERM in the blocked set read through the signalfd. A reader whose terminal goes away should end the run between passes like the other two signals, not kill it mid-line. On the UART side, the descriptor stays O_NONBLOCK after setup. UartPutString then stops at a write the line does not take, and the header comment has to say that. The old unit test that pinned blocking mode gets replaced by one showing that a write to a pty nobody reads eventually comes back short and that UartPutByte then reports UART_WRITE_FAILED.

The end-to-end test should run gnssmon with --json at a high bin1Rate, with stdout on a minimal pipe nobody reads. It waits for positions from the simulator, holds still for ten seconds, then sends SIGTERM. Exit 0 should come quickly, the simulator should report no bytes dropped on the line (so the receiver was read throughout), and standard error should carry the dropped-lines count. The signal tests also gain SIGHUP.